The launch header still includes the old shell app header and the old support json path. It still names shell::Records and shell::AppHandle. The app-handle abstraction now lives under platform, and the shared support code now sits under dayz-core, so this header no longer lines up with the rest of the tree. It has to follow the new layout so the launch code builds and links against the relocated types.

The launch header declares launch_services, which takes a shell::Records and returns the registered LaunchServices or a process-wide fallback. It also declares watch_launch, which takes a shell::AppHandle, polls for the game and emits "launch-failed" to the page. Both signatures depend on the shell namespace and on the header "platform/shell/app.hpp". The json include uses the bare "support/json.hpp" path. Those types are now exposed as platform::Records and platform::AppHandle through "platform/app.hpp", and the support headers sit under "dayz-core/support/".

I am only renaming here, with no change in behaviour. I will update both includes and swap shell:: for platform:: in the two declarations. The definitions in the source file have to change to the same signatures, or the declarations and definitions won't match and the calls won't link. The test fakes (LaunchApp, RecordingOpener) and the bench app derive from these types, so they must switch to platform:: as well. A build of the existing launch tests with the fakes is the check that matters, because the 180 s watch limit and the polling logic stay the same.